The colour conversion helpers and the line-type adjusters for drawing and printing, such as ColorToARGB, AlphaColorToGPColor, AdjustLineType, AdjustPrintLineType and AdjustPrintRoundCap, are defined at global scope. So are the colour types they use. Everything else in the project's drawing layer already sits under the zor namespace, and these global names can collide with other libraries' symbols. The helpers and types should live in zor like the rest of the API. Callers, including the test suites and the settings code, should keep building and behave exactly as before.

Today this file defines ColorToARGB (two overloads), AlphaColorToARGB, AlphaColorToRGB, GPColorToAlphaColor, AlphaColorToGPColor, AdjustLineType, AdjustPrintLineType and AdjustPrintRoundCap at global scope. It uses TAlphaColor, TColor, TGPColor and TSkPathEffect unqualified. It already reaches into zor for ResolveSystemColor, Ord and TDashRow, so the namespace exists and only these leftovers sit outside it. Once the header declares these functions and types inside zor, the global definitions here would no longer match the declarations. They would become separate, unrelated functions, and calls through zor:: would fail to link.

I'll define each function out of line with a zor:: qualifier instead of wrapping the file in a namespace block. The file already has an anonymous namespace holding helpers like DashRow, ScreenDash and DesignView. A qualified definition also makes the compiler check that each one matches an existing declaration, so a typo can't quietly introduce a new overload. A few using-declarations at the top for TAlphaColor, TColor, TGPColor and TSkPathEffect keep return types and the anonymous-namespace helpers readable. Within a qualified definition, unqualified calls such as ColorToAlphaColor resolve through zor anyway, so the bodies stay unchanged. The one-argument ColorToARGB still forwards to the two-argument overload with 0xFF.

Other files need the same treatment. DrawBarcode, PrintBarcode, DrawTermType, DrawData, GetFontStyle, BuildClosedPath and the fSettings global get qualified definitions. Public structs such as TZOREditorSettings spell out zor::TColor and zor::TAlphaColor rather than putting using-declarations in a header. Test files add using-declarations for what they touch. The existing tests should pin this down: if they still compile and pass, every caller resolves to the zor versions with unchanged output. That includes the static_assert that TColor doesn't convert into TAlphaColor.